The glance overlay is drawn into its kept layer again on every repaint of whatever lies beneath it. On a busy facility the tiles repaint every frame, so the badges are redrawn every frame even when nothing about them has changed. This is wasted work on the hottest paint path. The layer is also only as right as the last exposure. When every badge goes, it is never cleared, so old badges can come back later. The overlay should be redrawn only where it actually changed, and what the window shows over the tiles must always match a fresh draw of the overlay.

Today paintOverlay returns at once if glance_.shows is false. Otherwise it maps each exposed widget rectangle to game pixels, widens it by 2 for the smooth filter, and intersects it with GlanceOverlay::area(game_). It then clears that part of overlayLayer_ and calls glance_.paint clipped to it. The expose region therefore drives the redraw. Each frame the tiles repaint, the badges over them are cleared and drawn again, and the area is rebuilt on every paint as well. The early return has a second cost. When the overlay stops showing, the layer is never cleared, and stale badges stay in it until some later exposure happens to cover them.

I want to separate "where the screen needs repainting" from "where the layer is wrong". A new member, overlayStale_, will hold the second of these in game pixels. paintOverlay then clears and redraws only the stale part, clipped to overlayArea_ and the model size, and resets it. It does this before checking shows(), so a vanishing overlay still gets its layer cleared. After that it only composites the kept layer. A repaint that is not stale just lays the layer over the new tiles again.

The hard part is listing everything that makes the layer stale. The first source is the overlay's own changes: the region glance_.observe returns. I add it before the seen() check, so those changes build up while the window is hidden. The second is controls. The overlay's drawing depends on what covers the tiles, because panels over the tiles cover badges. So in afterGameCode I split the existing change test in two. placed means the control's visibility or rectangle changed. changed keeps the fuller comparison that feeds dirty. The old and new rectangles of placed controls go into a moved region, and moved & overlayArea_ becomes stale. A caption or colour change alone should not force an overlay redraw, with one exception: the overlay recolours the trust digits. So dirty & GlanceOverlay::trustRect() is stale too. The third source is the marker from a swallowed click in glanceClick, which must be added to overlayStale_ before the update.

The area itself can move when tiles move. I do not want to rebuild it every frame, so followOverlayArea keeps the badgeRect of every slot. Only if that list differs from the last one does it rebuild overlayArea_. When it does, it marks both the old and the new area stale, which clears badges left where a tile used to be. I call it in afterGameCode before intersecting moved with the area. I also call it when the layer is created or resized; in that case the whole area becomes stale, because a fresh transparent layer holds nothing. The header needs the new method and the three members.

There is one edge case. Stale regions are only consumed in paintOverlay, but each source already sits inside something that gets repainted: glanceDirty joins dirty, moved controls are in dirty, and the click marker is updated explicitly. So the painted area and the stale area should stay in step. After the window comes back into view, the first frame's comparison catches the controls that changed, and the overlay's own changes were never lost.

The test should drive a real GameWindow through frames and grab it. It compares every badge rectangle, widened by 1, and the idle count rectangle against a fresh render of the game with a new layer painted over it. The cases that matter are:
- badges appearing;
- a further frame with the tiles moving on;
- all but one badge going, so the overlay still shows;
- a message panel ("Screen") opened over idle tiles;
- the message closed again.

These cover the area changing, control placement, and clearing without a full redraw.